Item 3 of the main menu, the assets input, does nothing today: choosing it returns straight to the main menu. Users need a sub-menu where they can pick tangible assets, intangible assets, or go back. Each list needs its own entry screen that takes entries until the user types STOP, can show the list so far, counts the entries, warns when only five places are left, and says when the list is full. Without this the assets lists stay empty, and any step that relies on them has nothing to work with.

Right now `AssetsInput(App&)` has an empty body, so the main-menu item that calls it returns at once. I need to fill it with a three-item side menu (tangible assets, intangible assets, back to main menu) and an entry loop for each list. The session probably already carries both lists, their counts and `kMaxTangibles`/`kMaxIntangibles`, because other screens read them. I still need to check that, and that the two maxima are equal.

The two entry screens behave the same way. What differs is the help context (6 or 7), the three prompt lines and where they sit, the counter wording, the warning and maximum messages, which list window to open, and which session array and count to fill. Two copies of the loop would drift apart, so I'll describe each screen in a constexpr table and drive one loop from it. Member pointers into `Session` select the array and count. A static_assert ties the two maxima together, since the array type for the entries is sized from one of them. The counter, warning and maximum lines must all cover exactly the 41 cells of the entry field, or stale characters would show through. A constexpr check on those lengths catches a mistyped message at compile time, and I'd rather have that than find it on screen.

The loop runs while the count is below the limit. Each pass prints the counter line at row 21. When the count equals the limit minus five, it prints the red warning instead and plays a sound. That happens only at that exact count; below and above it the normal counter comes back. Input is edited at row 19 with width 41. The reply is matched against LIST/L and STOP/S through the shared command-word helper. List opens the list window and loops again. Stop resets the colour, homes the cursor, wipes the screen and returns. Anything shorter than `kShortestEntry` is skipped. Otherwise the text goes into `entries[++count]`. The arrays are therefore 1-based, which is why they hold one more than the maximum. Once the list is full, the screen blanks the field, shows the maximum message with a sound, and waits 100 ticks unless a key is pressed. It then flushes the keyboard so that key doesn't leak into the sub-menu.

Entering either screen clears `sessionSaved`, even if the user stops at once. Help context 2 is set for the sub-menu, and the entry screen sets its own before it prints its third prompt. After a list the sub-menu's default moves on: tangibles leads to intangibles, and intangibles leads to back. Esc in the sub-menu doesn't leave. It redraws with the first item selected, and only item 3 wipes the screen and returns.

Alongside this there are small tidy-ups elsewhere, such as the evaluation code no longer writing `return Warn(...)`. The main-menu wiring presumably already calls `AssetsInput`, but I'll confirm that.

Tests should pin the counter text for a few counts, with the number right-aligned in three characters. They should check the warning appearing exactly at limit minus five and the normal counter coming back on the next entry. They should cover L and S in both spellings, that short entries aren't stored, and that entries land at index 1 onward. At the limit, the maximum message should appear and the screen should return to the sub-menu with the default advanced. Esc should bring the menu back on item 1.